Cloud replies are sized too cautiously and held too loosely. An answer whose reply would fill its frame exactly, or nearly so, is refused with KOBU2320, because the size check adds slack instead of counting the bytes the reply will really take. Separately, tools that pipeline many requests for large answers and never read the replies can make the daemon hold reply after reply with no limit. Wanted: a reply is sent whenever it fits the frame to the byte. Each reply that carries an answer counts against the memory budget until it is written. A busy non-reader never stops the daemon from serving other tools.

Today addAnswer decides whether an answer fits by guessing. It adds envelopeSize, the content type's JSON string size plus 16, the placed body size plus 20, and a further 32, then asks framing::fitsFrame. placedSize counts only the value: raw JSON as it came, an escaped string, or Base64 plus its quotes. The member name and separators are left to those rounded constants. So a reply that would fit with room to spare near the bound is refused with KOBU2320. The limit a tool sees is therefore not the frame bound but something a few dozen bytes below it, and it depends on how the answer is placed and whether a content type is carried, not on the cookie.

I want the size exact. The reply builder already holds the envelope, httpStatus and contentType by the time the answer is placed, so its current size is known. Adding the member's exact size (the ",\"response\":" or ",\"responseBase64\":" prefix plus the placed value) and the closing brace gives the final length. Checking that against fitsFrame draws the line at exactly the frame bound. Keeping the slack and only shrinking it would not work: any padding still moves the line.

The same exact figure fixes the memory problem. The answer body is probably already charged to the budget while the request is in flight. The built reply, which can be as large again, is not charged until it is written. So cloudOutcomeReply takes a BudgetHold and grows it by the reply's size before building. When the budget has no room, the reply becomes the KOBU2325 busy refusal instead of an unbounded copy. Reserving the reply size plus framing::LengthPrefixSize up front means framing the reply needs no second buffer. Callers of cloudOutcomeReply have to pass the hold and keep it until the write completes; I need to check each call site in the transport for that. The content type now goes through validUtf8 as well, so a reply never carries ill-formed bytes.

For the exact-size test I keep the answer fixed and vary the cookie length so that the reply lands at one byte under the bound, at the bound, and one byte over. I do this for all three placements: a JSON string of 'j's placed raw, a run of quote characters that each escape to two bytes, and 0xff bytes that encode to "////" per three. The expected reply is spelled out in full. At or under the bound it must match byte for byte, with the expected length. One byte over, it must be exactly the KOBU2320 error carrying the cookie.

For the budget test I add a 15 MiB "/large" route to CloudMemoryTest. I also make the daemon environment a virtual daemonEnvironment, so that a subclass can set shortTimeLimits(0, 0, 600000) and push the stalled-reader limit beyond the test's length. Four tools each send sixteen requests and read nothing. The test waits until cloudRequestsInFlight reaches zero. It then checks that a new bystander gets its checkCookie reply, that no KOBU2302 line was logged (probably the stalled-reader cut-off), and that VmHWM growth stays under 160 MiB.

Finally the non-readers drain their sockets. Every reply must be ok, a KOBU2325 busy refusal, or a KOBU3007 timeout, since a loaded machine may time out. At least one reply must have been carried, so the budget does not simply refuse everything.